Appointments handed out by the store are probably about to be read-only. Callers then can no longer change a loaded appointment in place, where every other holder of the same appointment would see the half-made edit. The test that changes one filed appointment before a sync still needs to edit and file it.

Right now changeOne loads the appointment with store.LoadAppointment and gets a TerminPtr back. It changes the text through that pointer, files *a with AppointmentFiling, and then sets the file's modification time to one minute after the old one. This is how the folder tells that the file changed. Once TerminPtr stops allowing changes, probably by pointing to a const ClassTermin, the call to setText no longer compiles. Editing through a shared pointer is also exactly what that change is meant to stop. So I copy the loaded appointment into a plain ClassTermin, change the text on the copy, file the copy, and take filename() from it. The copy keeps the path it was loaded from, so the setModified call still targets the same file.

I keep the early return false when the load fails, because I dereference only after that check. A const_cast would be the other way out, but it would break the promise the new type makes. The other tests follow the same pattern, copying the loaded appointment and editing the copy. For this test it is enough that it still files the edited text and moves the modification time forward.